When a database upload starts, a copy of the image is kept as ULDB.bin so a later read-back can be compared against it. If that write fails, for example on a full disk, nobody is told, and a truncated copy can be left behind as the reference. The failure should be reported and no cut copy left under that name. The upload itself should still go ahead.

Right now `UploadDatabase` builds a temporary `std::ofstream` on the kept path, writes the image, and drops the stream without looking at its state. A full disk or an unwritable folder therefore passes silently. Worse, a partly written ULDB.bin can be left under the real name. A later comparison would then trust a wrong reference and blame the device for a mismatch that the disk caused.

I could do what the download path used to do and test the stream afterwards. But that still leaves the cut file in place. I would rather call the shared `WriteFileWhole` helper, which the download, the CLI's `WriteWholeFile` and the export writer now use as well. The export's old code wrote beside the final name and renamed once whole, so the helper probably keeps that, and the new full-disk image test expects neither the final file nor a `.part` to remain. On failure I report `strerror(errno)` with the path. I read errno straight after the call, relying on the helper to leave the cause there. The upload must not stop, because the copy only serves a later comparison. I still need to check that this file includes `<cerrno>` and `<cstring>`. A test should pin down that with a write limit, no ULDB.bin is left behind, the status text appears, and the upload still proceeds to `SetLinkMode`.